Several of the newer menu sources do not match the project's automatic formatting style. Among them are the painter's face and equipment-slot drawing code, the main-menu page enum, the game state's experience calculation, a skill-aim helper, the menu screenshot tool and two menu tests. Running the formatter over them rewraps calls, realigns trailing comments and reflows the chained ternary. That noise shows up in unrelated work and hides real edits in review. These files should be brought into line with the formatter's output, with no change to behaviour, so that later formatting passes leave them untouched.

In the painter, `face` builds the cached sheet with a long `sheets.emplace(...).first` chain broken across several short lines. It then calls `F.DrawCanvas` with the `Copy` rectangle split after the first three values. `equipSlots` has the same trouble with the `names` array initialiser and with the `text` call that prints each slot label. The formatter would lay all of these out differently. Its column limit appears to be about 100, so it packs arguments up to that limit instead of breaking early. The manual layouts are probably leftovers from a narrower setting or from hand editing.

The fix is to accept exactly what the formatter produces and not hand-tune the lines. A hand-picked layout would just be rewritten on the next run. In `face` the formatter moves `sheets` to its own line after `it =` and keeps the `emplace` call on one line. It breaks `DrawCanvas` right after the opening parenthesis so the `Copy` rectangle fits on one line. In `equipSlots` it fills the first line of `names` through `&V.Helmet` and leaves `&V.Accessory` alone on the next. It also moves `kLabel` onto a continuation line. The `fallback` array is already in the formatter's shape. None of this changes tokens or logic: the index clamp to 0–15, the sheet lookup and the slot loop stay the same.

The same pass touches other files with equally cosmetic results. The `ExperienceForLevel` call is wrapped, and trailing comments in `TPage` and the test fixture are realigned. The ternary in `aimOf` gets its alignment padding. The screenshot tool's header comment is rewrapped, the `Script` arguments are packed, and the `TGameSession` construction taking a lambda is split. No new test is needed because behaviour is unchanged. The existing menu and view tests, such as `EveryPageDraws`, should still pass, and a second formatter run should report nothing to change.